The board result codes (kFpgaOk, kFpgaNotOpen and the rest) and their naming function sit directly in the morla namespace, each carrying an "Fpga" prefix. They should be grouped under their own fpga namespace with shorter names, so callers write fpga::kOk. That keeps morla tidier and makes the meaning clear at each use.

Right now the FpgaResult enum and fpga_result_name live straight in morla, so every use spells out kFpgaOk, kFpgaTransferFailed and so on. I want to wrap them in a nested fpga namespace as Result with kOk, kUnavailable, kWindowOutOfRange, kTransferFailed and kNotOpen, and rename the name function to fpga::result_name. The numeric values stay exactly as they are, because they are the board's status codes and are passed on to LinkFailure. A nested namespace gives the grouping while staying an unscoped enum. That means the values still convert implicitly to uint32_t for the XilinxFPGA return types and to int for the switch in result_name, whereas an enum class would force casts at every call site.

Everything that uses the old names has to follow. That covers XilinxFPGA's inline wait_for_interrupt and the close_device comment in this header, its implementation, FPGADriver's constructor and board_transfer, the definition of result_name, and the board tests. Other references probably exist elsewhere and still need a grep. The existing tests already pin each code returned by open, close, map and read, so with the names updated they show nothing changed in behaviour.